The transfer commands word their counts badly. The copy summary and the refusal for a target that already holds a directory print bare numbers next to fixed plural nouns, so a single item reads "1 places". The import messages choose between only an English singular and plural, which translators cannot map onto languages with more plural forms. Every count in import, copy and the held-directory refusal should read correctly for one, none and many, in English and in any translation, using the same approach everywhere. A copy of a root-only directory should say "1 category", not "1 categories".

In the import command, a local countOf() takes a count and two untranslated nouns, one and many. It picks between them with count == 1, translates the chosen word in the "Transfer" context, and prefixes the number. That gives correct English, but the catalogue ends up holding "record" and "records" as unrelated strings. A language with three or more plural forms has nowhere to put them. The copy side is worse. CopyCommand joins table.count and table.rows with "%1 %2", and heldDirectory() puts plain numbers in front of "places", "districts" and "categories", so a single place comes out as "1 places".

The cause is the same everywhere: the count and its noun are built separately, when they should be one plural-aware message. Qt already handles this with "%n" texts marked QT_TRANSLATE_N_NOOP and translated with a count. I will move every count to a shared helper, CountText(text, n), so import, copy and the directory check all word counts the same way. I will delete countOf() rather than keep two styles side by side.

Copy cannot translate its table nouns ahead of time, because the count is only known after the copy. So CopiedTable stops carrying a ready-made QString rows and instead carries const char *counted, the untranslated "%n cities"-style source text. DirectoryCopy fills it from the table list and RunCopy passes it to CountText. The held-directory message changes too. Its placeholders now take whole counted phrases ("%2, %3 and %4 besides the root"), so the translator sees the full noun phrase in each argument. The import messages keep their sentence frames; only the counted parts change.

There is one catch. An untranslated "%n places" with n equal to 1 still prints "1 places". Correct English depends on an English catalogue that supplies the singular forms, which main() presumably loads. The tests therefore have to load English first, through UseLanguage("en") in initTestCase. The expectations should pin down the singular and zero cases. The held-directory refusal should read "1 place, 5 districts and 2 categories besides the root". A copy of a directory containing only its root should begin "Copied 0 cities, 1 category, 0 districts, 0 places and 0 links from". The import summaries probably deserve a similar look in their tests.